When the instance list refreshes, the menu and each instance's submenu change shape whenever state changes. A running instance gains or loses its run-time line, its stop-booking entries and its copy-address entries, and the loading/empty and last-updated lines come and go at the top level. A host that updates a live menu by diffing then treats ordinary state changes as entries appearing or vanishing, so it redraws layouts instead of updating lines in place. Entries that do not apply should stay in place, hidden, so that state changes alter lines and not structure.

Today `instanceMenuItem` builds the submenu by pushing entries only when they apply. The run-time line appears only when `now` is given and `runningTimeLine` returns something. The stop-due label and the cancel-booking action appear only when `stopBooked` is set. The "book a stop" submenu appears only while `instance.state == "running"`. The public and private copy entries appear only when the addresses exist. `composeMenu` does the same at the top level: the loading or empty line is pushed only when there is no error and no instances, and the last-updated label only when `lastUpdated` is set. So an instance going from running to stopped, or the list arriving for the first time, shifts every later entry. Whatever maps entries to stable ids and layout changes then sees insertions and deletions where the user only sees a change of state.

My plan is to always emit every entry at a fixed position and mark the ones that do not apply as not visible. I'll add a small local helper that sets `visible` on an item and returns it, so each push stays a single expression. Conditional text becomes an empty title when hidden. For example, the stop-due text is formatted once into `due` and reused by the cancel entry, and the copy entries get their titles and payloads from `value_or("")`. I'll keep the order as it is, so start, stop, the booking submenu and the cancel entry sit together after the two info labels. Filtering hidden items out at the host or test level is simpler than keeping two code paths for "present" and "absent".

The booking submenu needs care. Its children carry a `StopBookingChoice` with the instance record. If I hand it the full record while the instance is not running, its payload changes whenever any field of the record changes, even though it is hidden. So when the instance is not running I'll give it a record holding only the id. That is probably enough for the matcher to keep recognising the same hidden entries across refreshes. The copy entries have a similar problem: their payload is the address, which comes and goes. The entry-key code elsewhere should probably identify `copyText` items by place rather than payload, and comparing how two entries look must now include `visible`. Otherwise flipping visibility would not count as a property change.

At the top level, "empty" means no error and no instances. The placeholder flag stays as before, set only while loading and before anything has been listed, and now also requires the line to be visible. Error lines stay conditional, since they vary in number and are not part of the normal refresh cycle. The last-updated text is computed only when there is a timestamp, and the label is hidden otherwise.

Tests that read titles should now skip hidden items, and whole-menu expectations should compare only the shown entries, so the minimal-menu and status-block tests keep their current expectations. Index-based checks in the submenu tests shift: start and stop move to 4 and 5. The run-time test should assert that index 1 is always a disabled label whose visibility matches whether there is a line, instead of expecting a separator there.

The layout test for the menu host is the one that matters most. Its place numbering must be updated for the new hidden line at the top and the fuller submenu. A running-to-stopped transition should then show up as entries hidden in place rather than as a layout change. A booking being added or cancelled should flip visibility without fresh ids.